Zooming a paused run recomputes the whole run from its start values, which is slow for long runs. Zoom should redraw from the plot points already computed, as long as those points are exactly what a replay would produce. To tell that, the window must know whether a paused run stopped on a plot point.

The run host today only counts plot points: plotCounted updates the view aids and the last run frame's live count, then forgets the point. The main window is getting a kept track of points that a zoom can redraw from. That shortcut is only sound if resuming would step on exactly where a replay would. So the host must record whether the step the loop last finished ended on a plot point. I set a per-step flag in plotCounted. In pumpEvents, before serving events, I move that flag into the reported state and clear it, so that during the pump pausedAtPlotPoint describes the finished step.

A replay ends on its last plot point without pumping. For that case settleAfterRun, called after Run returns, promotes a pending plot to the reported state and clears the per-step flag. A run that is not yet running counts as at a plot point, so the reported state starts true. Tests should check the following. A pause taken mid-step reports false, and keptPointsMatchReplay then declines the fast path. A pause right after a plot reports true. A run ending through replay settles to true.